Calling sendOSC from a script with a missing argument, e.g. sendOSC('x'), gives a vague error. It should give the standard Lua argument message naming the argument number, the function and the expected type, like the other script API calls already do, so script authors can see what they got wrong.

The test for sendOSC('x') currently only checks that the error text starts with "sendOSC". That is weaker than every other check in RangeAndNameErrorsCarryExactMessages, which pins exact strings. For setParameter(0) the expected text is "bad argument #2 to 'setParameter' (number expected, got no value)", which is probably what luaL_checknumber produces. The loose check suggests sendOSC either builds its own message or checks its second argument in a way that gives no standard message. I still need to look at the binding to confirm which.

I want sendOSC to validate its second argument as a string with the standard Lua helper, probably luaL_checkstring, so the message matches the other functions. I won't hand-write a matching string, because that could drift from Lua's wording. The test should pin the whole message: "bad argument #2 to 'sendOSC' (string expected, got no value)". If the first argument is validated the same way, its message should follow the same format. It is also worth checking that a non-string second argument still reports the Lua type it actually received.